When a user sends an item's query by mail from the item editor, the send ignores the dial-up connection: nothing asks for the line before sending or lets it go afterwards. What was sent is also not written to the program log. A query should go out only once the line is up. The line should be released when the send ends or is cancelled, and the outcome should be logged. The distributed-download dialog's portion queries need the same handling.

Right now SendQueryDialog takes the item, the email settings and a host index, and sends on its own thread straight away. SendItemQuery builds that dialog with no knowledge of the session's dial-up manager. The session owns the line, but the UI layer should not depend on the session controller. So I'll pass in a small value, QueryLine, holding callables to request, release and cancel the line and to log. The application wires these to DialUp() with kRequesterQuery and to PostLogLine. Both SendItemQuery and the dialog constructor take it as a defaulted trailing parameter, so existing callers and tests still compile.

Inside the dialog the send now has to wait. Requesting the line moves into one step, and LineReady(bool) either starts the actual send through StartSend or ends it as a failure. ReleaseLine gives the line back once. m_waitingForLine and m_holdsLine track which state we are in. reject() must cancel a request that is still pending rather than release a line it never got. The destructor must also release the line if the dialog dies while holding it. If the line is refused, nothing is sent. An empty QueryLine should mean send directly, as today, and that probably needs checking in the implementation. DistributedDialog gets the same members and a SendOnLine helper. Tests should pin down that cancelling while waiting calls cancel and not release, and that the line is released exactly once after a send.